The browse list keeps its lines in a work file, and it breaks down too easily. If the disk fills while lines are being added, the list stops growing and loses what it should show. If the work file's name is already taken by something that is not an ordinary file of ours (a link, a device, a file with other names), the list still opens it and empties it, and on exit it deletes whatever has that name. The list should keep working in memory in all these cases. It should never empty or delete anything that is not its own file.

Right now OpenListFile opens the path with OpenCreate, which truncates, or OpenOrCreate. Any open that succeeds is used. When the open fails, the list lives in list.memory. AppendListBytes seeks to list.size, writes and flushes. Any failure just returns false, so a full disk in the middle of a browse ends the list. RunBrowse then calls RemoveFile(path) whether or not the file was ever ours. If the open failed because the name belongs to something else, that call deletes it.

For opening I will use platform::OpenWorkFile, with Replace for a fresh list and Keep otherwise. It refuses a symbolic link as the last component, anything that is not a regular file, and a file with more than one name. It truncates only after those checks pass. I record in list.opened whether the open succeeded, and RunBrowse removes the path only when it did. Then a name we could not open is never deleted. The in-memory fallback already exists, so a refused name just gets the same path as an unwritable directory.

For a write that fails, I fall back to memory instead of failing. I read the list.size bytes the file already holds, starting at position 1, through ReadListBytes. Then I drop the handle, move those bytes into list.memory, and append the new bytes there. If that read-back fails, AppendListBytes still returns false, because there is nothing trustworthy to continue from. A partial fwrite may leave extra bytes past list.size, but since I read only list.size bytes they are ignored. The existing int32 overflow check stays in front of all of this. I also make the stream unbuffered with setvbuf right after opening. With stdio buffering, a failed write could leave data pending that the read-back would first have to push out, and that push would hit the same full disk. Unbuffered, each line reaches the file at once, and the per-append fflush is no longer needed.

Tests should cover three cases. First, an append that fails partway through a list: every earlier line and the new one must still read back correctly. Second, a list path that is already a symbolic link, a FIFO, a directory or a hard-linked file: it must be neither emptied nor removed, and the list must still browse. Third, a normal run: the work file must still be deleted at the end.